Event intake is doing more work per event than it needs to. Every transaction event splits its whole message text into fields twice, once for each credential, and then parses each credential through the general numeric conversion. This holds even though the host almost always writes these fields as plain digits. Under a heavy live stream, this per-event overhead adds up in the intake path. I want transaction events to cost less to take in. The credential values must stay exactly what they are today for every input, including odd ones, and out-of-range field positions must still raise the same error.

Today AddNewEvent, for a record whose EventType is the transaction type, calls GetValueByPosition for fields 6 and 7. GetValueByPosition splits the entire message on commas into a QStringList and throws SubscriptOutOfRange when Position is negative or past the end. Each field then goes through CLng(Variant(Val(...))). The result is two full splits and two general conversions per transaction, and most of that work is thrown away.

For the field lookup, I'll walk the string with indexOf, counting commas up to Position and then taking the text up to the next comma, or to the end if there is none. A negative Position still throws up front. Running out of commas before reaching the field throws the same error. A trailing empty field still comes back as an empty string, as split would give it. An empty message still has field 0 as the empty string.

For the credentials, I'll add a small helper with a fast path. If the field is 1 to 9 characters and all ASCII digits, I accumulate the value directly. Nine digits cannot overflow qint32. Anything else falls back to the existing CLng(Variant(Val(...))) path, so leading blanks, signs, decimal points, trailing text, empty fields and longer numbers all behave as before. I'm not trying to copy Val's rules, because that is where subtle mismatches would creep in.

Tests should compare the helper against the old expression over digit strings, including values with leading zeros and 9-digit values, and over empty, spaced, signed, decimal, and 10-digit-or-longer inputs. They should also check that GetValueByPosition matches split().at() for positions in range, including empty and last fields, and that it still throws for negative and too-large positions.